When the sound input stops recording by itself during a capture, the recording just goes on silently. This happens when the sound server ends, the input source is removed, or the server stops answering. Nothing reaches the rest of the program, so the movie's audio comes up short against the picture and the user is never told why the sound ended. The sound window that receives recorded buffers from the input device should also hear that the device stopped. It should pass that on, in order after the last buffers, to whoever is collecting the wave, so the capture can fill the gap and report it.

Today the window object opens the device with a single callback. That callback posts a data event per returned buffer to the window, and event() hands each buffer on unless discarding_ is set or the header carries no user data. Drain() resets the device and then flushes only the posted data events for this object. The destructor does the same after Close(). The device interface now takes a second callback that reports why the input stopped on its own. So the window must supply one, and the device has said it calls it once, after the buffers it handed back.

I will mirror the data event with a second posted event that carries the loss reason. Posting it, not calling out directly, follows the device's rule: the callback may run on the device's thread and must only post. Both kinds of event go into the same queue to the same object, so the loss is seen after the buffers that came before it, which is the order the sink needs. I also register its type in the constructor, as the data event's already is, so registration does not happen first on the device's thread.

The window has no idea which wave the loss belongs to, so I keep a pointer to the wave in StartRecording. When the loss event arrives, event() passes it to that wave's sink through a new virtual on the sink. Its default does nothing, so sinks that do not care are unaffected. I drop the pointer at the end of Drain(). The loss is swallowed when discarding_ is set, as buffers are, and also when there is no current wave or no sink.

The flushes need to change. If Drain() flushed only data events, a loss posted among the returned buffers would be left in the queue. It would then run after recording_ was cleared and be silently dropped, or worse, be attributed to a later recording. So Drain() and the destructor flush every posted event type for this object (type 0). In Drain() a loss that arrives before the reset is delivered in its place, and only after that do I clear recording_. In the destructor discarding_ is already true, so anything flushed there is dropped. Flushing all types for this object is broader than before. It probably affects nothing else, but whether other events are ever posted to this object still needs a look.

Beyond this file, the device implementation has to take and call the new callback. The audio sink forwards the loss to the capture engine, which fills silence and reports it. A test should use a fake device that returns a few buffers and then reports a loss, and check that the sink sees the blocks first and then exactly one loss with the right reason. It should also check that a loss reported just before Drain() is delivered inside Drain(), and that a loss during destruction or after Drain() reaches no sink.